Model checking can give wrong answers for properties whose terms can fail, such as a clock term. In that case the property is evaluated with clock terms negated wherever a later term fails. The normalisation bounds, however, come only from the property as written, so the constants of the negated forms may be missing. The bounds should cover every form the search actually evaluates.

Today both modelCheck and modelCheckAll build a NormalisationInfo by letting the searched property accept it, and then run with those bounds. PropertyEvaluation, though, can switch on a state to other forms in which a clock term is negated because a later term fails. Those forms carry clock constraints that the normalisation never saw. Zones could then be extrapolated past constants the evaluation compares against, which may make the search unsound for such properties. I want one helper that both entry points call, so they cannot drift apart. It visits the property as now. It then builds a PropertyEvaluation in fails use, and when there are failing forms it also visits the fails form from whereNothingFails.

To decide whether those extra forms exist, I turn the early-return condition inside on() into a public hasFailingForms. That check is: terms exist, and the root is not a single term. on() then reuses it, so the two places cannot disagree. A single term, or a property with no terms, adds nothing beyond the property itself.

A test should check a property mixing a clock term with a term that can fail. The verdict must match a search that has enough bounds, especially when the constant of the negated form exceeds every constant in the model.